The LV2 build and the VST build of the arpeggiator should place every note on the same frame, but today they only agree to within one frame. The LV2 side keeps its song position by adding fractions of a beat block after block, and hosts such as Ardour round the position they send. So a step can land a sample early or late. Worse, when a chord is changed exactly on a step, the LV2 build may play the old chord there. Steps should fall on the song's grid to the sample, and a chord changed on a beat should sound on that beat in both builds.

Today the LV2 adapter turns the host's position atom into bar, beat and frame. Between positions, `AdvancePosition` moves `p.Frame` on and also adds `frames * Speed * BeatsPerMinute / 60 / SampleRate` to `BarBeat`, wrapping into whole bars. `FillTimeInfo` then builds `ppqPos` and `barStartPos` from that running bar and beat. The song position is therefore a sum of fractions that drifts off the sample grid. A rounded value from the host makes it worse: Ardour's bar and beat are only good to 1/1920 of a beat. The existing comparison test hides this. It sends one chord at block 0, lets the VST host advance itself, and then accepts `EXPECT_NEAR(frame, wantFrame, 1)` with a comment blaming rounding. A step computed a hair off can land one sample away. That matters when a key changes at the step's own sample, because it decides whether the old or the new chord is played.

My fix makes the frame the only thing counted. `AdvancePosition` clears `Fresh` and otherwise just moves `p.Frame`. `ReadPosition` stores the host's quarter-note value as `Ppq` and marks it `Fresh`. `FillTimeInfo` takes the span length and derives `ppqPos` from the frame through a phase lock. While rolling, the lock is anchored on the host's value when a position has just arrived (or there is no anchor yet); otherwise it uses the lock's own `PpqAt(p.Frame)`. When the transport stops, the lock is reset. `barStartPos` then comes from `floor` of `ppqPos` over quarters-per-bar, with a tiny epsilon so that a bar start a rounding error below a whole bar still counts as that bar. I prefer this to simply rounding `BarBeat` more carefully. Any accumulation of fractions still drifts, and re-trusting every rounded host value would put the position back off the grid. Anchoring on `time:frame`, which is exact, fixes both at once.

The header needs the phase-lock member, a flag saying whether it is anchored, and the two new position fields. The `kSecondsPerMinute` constant is no longer used. The user guide should also say how steps and keys on the beat behave: a step's time is rounded to a whole sample, and a key at that sample or earlier counts before the step.

The test has to become strict. The LV2 host still sends its position once, at block 0. The VST reference should behave like an ideal host, so I set `samplePos` and `ppqPos` exactly for every block and call `Process` instead of `ProcessAndAdvance`. That way the reference does not depend on how the test host counts position on its own. The key schedule becomes a helper used by both runs. It plays C, E, G at block 0, then at frame 44100 releases them and presses D, F, A at that exact sample. At 120 BPM that frame falls on a beat, which is a step at every rate.

The test should pin two things. First, frames, status, note and velocity must all be equal with `EXPECT_EQ`, not near. Second, in the VST timeline, the note-on at frame 44100 must be the new chord's 62, so that agreement cannot mean both builds are wrong together. The existing minimum of 16 events and the per-block frame check stay. The two-bar length keeps many steps after the change, so drift would show up.